Today the uninstaller's tab pages are made with their own direct window call, sized once in pixels at creation. Every other control is described by a table and laid out from twips at the window's DPI. So the pages stay outside the shared layout, and any later rescale of the form cannot reach them. The pages should be created and scaled the same way as every other control. The gradient painting should also stop handling its brushes by hand.

Right now CreateTabSheet registers the page window class if it is missing, then calls CreateWindowExW itself with WS_EX_CONTROLPARENT, WS_CHILD | WS_CLIPSIBLINGS and a width and height in pixels. TForm1::Create converts kPageWidthPx and kPageHeightPx to pixels with TwipsToPixels at the DPI it reads once, then hands them in. The page's child controls go through the shared creation path, but the page does not. That is why it cannot be rescaled or tracked alongside them. The shared layout is moving to a per-window DpiLayout whose AddControls records each created control with its spec. A page made outside it would be the one window the layout doesn't know about.

So I turn the function into TabSheetSpec. It still registers the class but returns a ControlSpec: class name, id, no caption, WS_CLIPSIBLINGS, origin 0,0, the given size, and WS_EX_CONTROLPARENT. WS_CHILD is dropped because CreateControl always adds it. The size must now be in twips, since CreateControl converts with the stored DPI. The caller passes Px(kPageWidthPx) and Px(kPageHeightPx) without converting them first. The caller then gets the page handle back with GetDlgItem by the TabSheet id. That means the page ids must be unique among the form's children, which is probably already true but is worth a look.

In PaintGradient I wrap the per-row brush in ruvex::win::Brush so DeleteObject can't be missed. A test should check that each page ends up at the expected pixel size for a few DPIs and still accepts dialog-key navigation to its controls.